The text buffer's method that installs freshly loaded text has a name suggesting an ordinary edit that replaces everything, as if it could be undone like any other change. It actually takes over the result of loading or building text and clears the undo and redo history, so a reader or caller can easily misuse it. The text pane's method of the same name, the reference model and the test driver share the misleading name. I want a name that says "take over loaded text" used the same way in all of them, with behaviour unchanged, so call sites read correctly.

Today `TextBuffer::replaceAll` accepts a `TextBuffer::Loaded`, the value that `fromBytes`, `fromSpans` and `readEffectsFile` produce, and puts it in place of the current text. The `loadClearsTheHistory` test shows what that means: after typing into "old", calling it with "new\n" leaves "new\r\n", and both `canUndo` and `canRedo` are false. `TextPane::replaceAll` does the same for the pane and then clears its conversions, layout and preedit. `TextPane::setText` and `replaceText` both go through it, and `replaceText` returns early when the buffer already `holds` the loaded value.

The trouble is the name. "replaceAll" reads like select-all-and-type-over, an edit the user could undo. What the method really does is adopt a loaded result and start a fresh history. Someone adding a "replace all" command might call it and silently wipe the undo stack. The argument type already says "loaded", so the method name should say the same. I'll use `takeLoaded`: "take" because the value is moved in and owned from then on, and "loaded" to match `TextBuffer::Loaded`.

I could keep the name and add a comment, but every call site would still read wrong, and tests like `aSnapshotKeepsItsBytesWhateverHappensToTheText` would keep looking as if they performed an edit. I could also add an undoable replace-everything alongside it, but nothing asks for that yet, and it would leave the misleading name in place. A straight rename changes no behaviour, and the compiler finds every caller, so it costs little.

The rename has to be applied consistently, or the tests stop meaning what they say. `TextBufferModel::replaceAll(std::string)` is the reference model: it sets `text` and clears `m_undo`. It takes the same new name so that `runSession` and the fuzzer's `LLVMFuzzerTestOneInput` read symmetrically for buffer and model. Inside `applyStep`, the branch taken when `position % 8 == 0` returns the step label as a string. That label should become "takeLoaded" too, so a failing session's step log names the real method. On the pane, `setText` and `replaceText` must call the renamed `TextPane::takeLoaded`, which in turn calls `m_buffer.takeLoaded`. The pane, layout, unit-map and effects-text tests call the buffer method directly and need the new name. There may be other callers in the project, such as application code that loads files. The build will flag any that are missed, but they still need a look.

Behaviour has to stay exactly as it is. One case deserves care: in `cancelledReadLeavesTheTextAlone` and `fileBeyondMemoryIsRefusedUnread`, the exception comes from `readEffectsFile` while the argument is being evaluated, before the buffer method runs. "kept" therefore survives, and renaming the method doesn't affect that. The `holds` check in `replaceText` still runs before the pane takes anything, so reloading identical text remains a no-op and doesn't lose history.

No new test is needed, because the existing ones already pin the behaviour. `loadClearsTheHistory` covers the history reset. `normalisesWhereverTheSpansEnd` and `aShortSpanEndsTheText` cover line-break normalisation on load. `fileGrowingWhileReadIsReadAsOpened` covers `holds`. The randomised sessions and the fuzzer compare the buffer against the model after the load step. They should all pass unchanged once every caller uses the new name.